Group names with slashes, such as 技術/Qt, form a folder tree, but the main window's group selector and link list treat each group as a flat, separate entry. Picking a parent like 技術 shows only that one group's links. A folder that exists only as part of a deeper path, like 趣味 in 趣味/旅, cannot be chosen at all. Users want to select any folder in the tree. They also want an option, remembered between sessions, to include everything beneath the chosen folder. Without it, browsing a hierarchy of groups means picking each sub-group one at a time.

Right now `LoadList` calls `vSpr->load(bRecent, Usr::GrpNoOf(cbGrp->currentText()))`, and the handler for the search box's `cleared` signal calls the same with `false`. That resolves the selector's text to a single group number and lists only that group. The selector is being rebuilt from a `GroupTree` of `Usr::sGrpList.listed()`. Once that happens it will also contain intermediate folders that have no group of their own. `GrpNoOf` can't resolve those, so they would list nothing useful. There is also no way to ask for a folder's whole subtree.

I want one place that decides whether the current selection is a folder case, so I'll add a `loadFolder()` that returns whether it handled the list. It builds the tree and looks up the selected text with `indexOf`. It falls back to the old single-group path in two cases: the text isn't a tree node (for example `*`), or "below" is off and the node has its own groups. In every other case it uses `GroupFolders::loadFolder` and fills the view. Keeping the fallback means a plain group with the checkbox off lists exactly as it does today. A folder without groups, with below off, lists only the folder itself through `GroupFolders::loadFolder`; the test expects 趣味 alone to come back empty. `LoadList` takes the folder path only when not in recent mode, because recent listing is not per-folder. The `cleared` handler gets the same check, so clearing a search while a folder is selected restores the folder view and not a bare group lookup. If the folder load fails, I show the same "ﾘｽﾄの読み込みに失敗しました" message used elsewhere, and still return true so the old loader doesn't quietly overwrite the view.

The checkbox needs wiring. On toggle it writes `GRP_BELOW` to `Usr::Ini` and reloads the list, unless `bLoading` is set, so startup doesn't reload twice. `Form_Load` restores the checked state from the INI right after `LoadGrp`. The panel has to create `chkBelow` and register it under that object name. The command line gets a matching `--below` option that needs `--group`.

The test should check the selector's items and depths, including the group-less 趣味. It should check that toggling persists `GRP_BELOW`. With below on, extracting 技術 should list both 技術 and 技術/Qt, and 趣味 should list X. With below off, 技術 should list only itself and 趣味 should list nothing.